When the game runs at a low frame rate, the physics step should run no more than ten fixed sub-steps per frame. Beyond that the simulation should fall behind real time instead of doing ever more work per frame. This keeps slow frames from getting slower still, and the behaviour needs a regression test so the limit stays in place.

The frame step splits each frame's dt into fixed sub-steps. From the falling-cube timings I expect eight per frame at 30 fps, which puts the fixed step at about 1/240 s. At 20 fps a frame would need twelve. I still need to check how the step code caps the sub-step count today, since that cap is the source of the behaviour I want to pin. The wanted rule is a ceiling of ten: a frame that needs more runs ten, and the leftover time is dropped, so world time runs at 10/12 of real time at 20 fps. I keep the step size fixed and do not stretch it, because a longer step would change the integration itself and not just the pacing. The ceiling must sit above eight, so normal 30 fps frames are never clipped.

The test reloads physics for each case with ReleasePhysics and LoadPhysics, so cube state does not carry over. It counts RunFrame calls until the origin of LowCubeBodyIndex drops below y = 2, with a 100-frame guard. It then checks the elapsed frame time against roughly 0.9 s at 30 fps and 1.1 s at 20 fps, within half a frame. That tolerance separates a cap of ten from no cap, or from a much lower one.